Test fixtures have to reset the delayed-stop state by hand, separately from the normal runtime setup and teardown. Any fixture that forgets lets that state leak into the next test. Setting up and resetting the runtime should leave everything clean with no extra step.

Right now the main window fixture's SetUp calls InitRuntime and then ResetDelayStop. Its TearDown calls StopCounterThread, then ResetDelayStop, then ResetRuntimeForTests. So the delay-stop state sits outside what the runtime init and reset cover, and every fixture must remember the extra call. That is fragile, and probably why leaks between tests are possible at all. I'd rather have InitRuntime and ResetRuntimeForTests own that state, so one reset path clears it. Sprinkling ResetDelayStop into more fixtures would only spread the fragility.

Once the runtime reset covers it, the explicit calls in this fixture become redundant and go away. The rest of the teardown order stays as it is: the dialog hook is cleared and the counter thread stopped before the runtime reset. Other fixtures and helpers that call ResetDelayStop still need a look, and so does whether the function should stay public at all. A test should pin down one thing: a delayed stop left pending in one test no longer shows up after ResetRuntimeForTests and InitRuntime run for the next.